Two places in the platform code each read and parse /proc/net/tcp and /proc/net/tcp6 their own way. One uses std::ifstream and istringstream. The other uses QFile with an istream_iterator split and its own uid parsing. The two copies can drift apart in how they handle column layout, malformed lines and the uid field. I want one shared way to read and parse these tables, so both lookups behave the same and later fixes happen in one place.

Today ReadProcTable opens the tcp or tcp6 table with an ifstream and skips the title line. It pulls the first eight whitespace-separated fields of each row, taking the uid as the eighth, and skips rows that do not parse. It returns the uid where the local and remote address strings match the ProcAddress forms. Note the deliberate swap there: the wanted local address comes from `remote`, and the wanted remote from `local`. ListeningPortOwnerIn in the other file does almost the same parse but checks the state column and the port. ListeningPortOwner reads the files through Qt. I'll move both reading and parsing into a shared tcp_table header with three pieces: ReadTcpTable(ipv6) returns the raw text, ParseTcpTable turns it into TcpTableRow values with local, remote, state and uid, and each caller keeps only its own matching logic. That keeps ListeningPortOwnerIn testable on a plain string. It also drops the QFile dependency and the fstream/sstream includes here. The comment on ProcAddress no longer needs to mention the uid column.

Edge cases the parser must keep handling are the title line, short or malformed rows (skipped, not fatal), and a table that cannot be read, which probably should yield empty text. Tests should feed ParseTcpTable sample text with a header, a short line and a bad uid, and check the rows that come out. They should also confirm that the port and address lookups return the same uids as before.